Every symbol record costs a 48-byte recycled block today, whether it is a loose record made for a built text or an interned record that sits in the table for a long time. Part of that size is only padding after the flag that marks a record as interned or loose. I want the record to shrink so it fits in 40 bytes on 64-bit builds. Loose records, which churn constantly, should still come from recycled blocks. Interned records should live on the ordinary heap in its smallest chunk. Hashes, identity and reference counting must behave as they do now.

Right now TSymbol pulls in RC_CACHED_BLOCKS, so every record, interned or loose, is allocated through the block cache. Each one carries a std::string, an atomic 32-bit count, a 32-bit FHash and a bool FInterned. That trailing bool pads the record to 48 bytes on 64-bit. FInterned drives four things: Hash() returns the stored FHash only when it is set, IsInterned() returns it directly, _Release() deletes a loose record on its last reference while sending interned ones to ReleaseInterned, and InternRecord returns an already interned record with one more reference. A loose record always stores 0 in FHash, so the bool duplicates information the hash field can already carry.

I plan to make 0 mean "loose" and drop the bool. That requires HashText to never return 0. I'll map a folded result of 0 to 1. Loose records compute their hash through the same HashText and the table keys on it too, so every path stays consistent. The only cost is that 0 and 1 collide, which is negligible. Without the bool the record should be 40 bytes with a 32-byte string. I'll add a static_assert limited to 8-byte pointers, so a field added later can't quietly push it past the 48-byte block class.

The allocation split comes next. I could keep the class-wide cached blocks, but interned records are long-lived, and the heap serves 40 bytes from its smallest chunk. Loose records come and go with every built text, so recycling still pays off for them. I'll remove the class macro. MakeLoose will take a block and placement-new into it. A private DestroyLoose will run the destructor and give the block back, and _Release will call it instead of delete. Interned construction and ReleaseInterned probably use plain new and delete, which now reach the global heap; I still need to check them. I also need to find any other place that deletes a loose record directly, because with placement new that would be wrong. InternRecord should test IsInterned() rather than the field that goes away.

For tests, I want to pin down four things. First, HashText never yields 0; a direct case may be hard to hit, so a sweep over many texts plus a review of the remap will do. Second, IsInterned() is false for loose records and true for interned ones. Third, Hash() agrees between a loose record and its interned twin. Fourth, releasing the last reference to a loose record runs cleanly, with no leak, many times over. The size assertion guards the layout at compile time.